In the hardware catalogue window, a text or developer search made while the catalogue's search index is still being built is answered by the server. The answer is correct but noticeably slower, and nothing tells the user why. The window should say so on its status line while the index builds, and the note should go away once the index is ready.

The header declares the hardware catalogue window with its search debounce and actions. The list's source lambda fills a CatalogSearchQuery and hands it to CatalogSearch, which falls back to the server until its index reaches the Ready state. To give a note I need two things: a record of whether the current query searches text or developer at all, and a slot that sets or clears the status text. A static text accessor lets the test compare against the exact string. The slot runs when the query is built, on CatalogSearch::stateChanged, and again after listReady, because the list writes its own status at that point and would overwrite the note.

When clearing, I only clear the status if it still holds my text. That way I don't erase a message the list put there. A category-only browse is not slower in a way that matters, so I show nothing for it. The test holds the build by locking the change-log table. It should check that the status is empty before any search, that it shows the text while searching during the build, and that it clears after the state turns Ready and on later searches.